The class that builds and owns the program's windows lives with the forms, next to the individual dialogs. It wires the application together at start-up, and so do the application object, command line and report hook, which are already moving. It belongs with them, and every caller and test should follow.

This header is the test-support one. Its ProgramWindows holds the program's windows as they are made at start-up, through a std::unique_ptr<forms::Windows>, and it includes "forms/Windows.h". The class is moving to app/Windows.h under namespace app. So the include, the member's type and the comment that names the class all have to become app::Windows. Keeping a forwarding header in forms would leave two names for the same thing. A clean rename is simpler, since every user is in this project.

Elsewhere the same rename reaches the constructor in the support source, both main programs, the benchmark and the comment in TVimra. Includes move to keep their alphabetical order. The moved file now also installs printing in its constructor. Apart from that, nothing here changes behaviour. What a test has to pin down is that the window tests still build and run against app::Windows. That covers PrepareNow, CloseMainWindow and the per-test main window.